The measurement graph window has three gaps. There is no quick way to fit all axes to the points on screen: I have to zoom and move step by step. While a run is in progress, File › Open is still enabled, so a file can be loaded into the live run and its points and unit get mixed with the run's. A right-button drag should pan the chart, but nothing tests that it keeps the view size or leaves the left-drag zoom rectangle alone afterwards. I want a visible one-click auto scale that Reset zoom can undo, Open blocked during a run, and panning pinned down by tests.

Today btnStartClick disables a fixed set of actions while a run is active and restores them if the run cannot start: print, save, save as bitmap, the moves, the zooms and Reset zoom. acOpen is not in that set. EndRun turns acPrint, acSaveAs and acSaveAsBmp back on afterwards. Opening a file mid-run therefore goes straight into the series the run is filling. So acOpen goes into the held list in btnStartClick and into the re-enable loop in EndRun. In the dialog test I check that acOpen is disabled right after btnStartClick, next to the existing btnStop and btnSetup checks, and enabled again once the run ends.

For auto scale, the view menu offers only Reset zoom, the moves and the zooms. Reset zoom returns to the setup's scaling. I add an acAutoScale action to the view menu, right after Reset zoom. It also gets a text-only tool button, sbAutoScale, placed after the three glyph buttons in the bottom row, so it reads as a word rather than a symbol. The action only rescales the current view and leaves the setup's limits as they are. That way Reset zoom still knows where to return, and acResetZoom has to become enabled after an auto scale, exactly as it does after a zoom.

The test goes through the button, not the slot, because it clicks sbAutoScale. Starting from a zoomed-in view, the click must put Left, Right and Bottom all into auto mode. The bottom lower bound must no longer match the zoomed span from ZoomSpan(bottom, 120), which shows the fit really moved the axis. acResetZoom must be enabled, and after acResetZoomExecute the left and bottom spans must equal the saved spans again.

Panning is already connected: PanPress and PanMove listen to the chart's mouse signals, and a release clears m_panning. I move that clearing into an EndPan helper. Ending a pan is the natural place to restore whatever the press changed, and the right drag probably has to keep the selection rectangle from claiming the gesture. The test pins the visible result, not the mechanism. After a right press, a move while the right button is held, and a release, the selection rectangle mode must still be srmZoom, so the left-drag zoom rectangle works afterwards.

Pan testing needs real geometry. I resize the dialog, show it, wait until it is exposed and replot, so axisRect has a proper centre to use as the start point. A drag of (40, 30) pixels to the right and down must move the bottom lower bound below the original one, meaning content dragged right shows earlier times. Both the bottom and left span widths must be unchanged, compared with qFuzzyCompare since pixel-to-value conversion is floating point. The failure message prints the spans and the start point, because a wrong direction or a pan that never happened is easier to see that way. I send QMouseEvents straight to the chart with sendEvent so the held buttons are exactly what I set. QTest's mouse helpers take no argument for the buttons held during a move.

Afterwards I reset the zoom and hide the dialog, so the next part of the test, the smaller-buffer run, starts from the same view and state it had before. That needs QToolButton in the test includes.